The result list keeps a separate copy of each folder's path text whenever that folder's rows are not consecutive. Results that arrive interleaved across folders, or paths edited in place, therefore cost memory once per row instead of once per folder. Large searches should keep one copy of each distinct folder path, whatever order the rows come in, so memory stays proportional to the number of folders.

Right now appendRow only shares a path with the row just before it. If the previous StoredRow has an equal path, it copies that QString, which is implicitly shared, so the data is reused. Otherwise it moves in the incoming row.Path, which is its own allocation. setCellText for the Path column assigns the text directly, so an edited path never shares with anything. Rows from one folder only mostly arrive together. Once folders interleave, every switch brings a fresh copy of text we already hold.

I'll add a QSet<QString> of paths seen so far, plus a small helper that returns the stored copy or inserts a new one. appendRow keeps the cheap previous-row check first, since that comparison is cheaper than a hash lookup, and falls back to the set only when the check misses. setCellText's Path case goes through the same helper. The set holds its own copies of the strings, so clearRows must empty it alongside m_rows, or stale paths would stay alive after a reset. A test should append rows alternating between two folders and check that equal paths end up sharing data (QString::isSharedWith). It should check that an edited path shares with an existing folder's path. It should also check that clearRows leaves the set empty.